The source file has formatting drift: there is a stray double blank line after the includes, and the long character condition in `SafeQuery` wraps at a different column than the project formatter expects. This creates noise whenever the formatter runs. Bring the file back into line with the formatter, with no change in behavior.

This is a whitespace-only cleanup. After the includes there are two blank lines before `TSystemAddressSource::LocalAddresses`, and the formatter collapses them to one. In `SafeQuery`, the condition that decides which bytes get percent-encoded breaks its line before `'{'`. The configured column limit allows `c == '{' ||` to fit on the first line, so the break should come after it, leaving `'|'` and `'}'` on the continuation line.

The set of escaped characters has to stay exactly the same. That means control and space (up to 0x20), 0x7f and above, and the characters `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`. The hex output also stays unchanged. I am moving line breaks only. I am not reordering comparisons or replacing them with a lookup table, because that would turn a formatting fix into a logic change. No new test is needed, since existing `SafeQuery` tests, if there are any, should pass unchanged. It is still worth running the formatter's check mode afterwards to confirm the file is clean.